The relative-path check reads an entire string before it refuses one that is too long, so an oversized path costs time in proportion to its length. Its work should stay bounded. The limit should count bytes, and every byte up to the limit should be checked as text. The user-preset path limit should match the relative-path limit.

Right now `isSafeRelativePath` first runs `platform::isWellFormedUtf8Text` over the whole string. Only then does it check `isEmpty` and `getNumBytesAsUTF8` against `maxRelativePathBytes`. So a huge string is scanned in full, and probably walked again to count its bytes, before it is refused. I can't simply move the length test first. The text check comes first because the framework's character functions may read past the end of broken bytes, and `getNumBytesAsUTF8` is probably one of them.

Instead I'll take `toRawUTF8()` and `memchr` for the terminator within `maxRelativePathBytes + 1` bytes. If there is no terminator, the path is too long. If the terminator is at the start, the path is empty. Otherwise I check exactly that span as text, which needs a length-taking form of `isWellFormedUtf8Text`; that needs a look. The `~` test stays.

The header ties `maxPresetUserPathBytes` to `maxRelativePathBytes`, so it must include `PathGuard.h`. Tests should pin down three cases. Two-byte characters filling exactly the limit pass, and one more byte fails. A valid path one byte short of the limit, with a stray byte appended, fails.